The move tool hands a drag over to the roof slope-direction tool using only the click record. It passes no arrow and no coordinates. Today the slope-arrow drag can only be started by passing the arrow object explicitly, so this hand-over has nothing to call. The wall-component move has the same gap. The slope-arrow drag should work when started from the click record alone and behave exactly as it does when the arrow is passed. When the click hit nothing, it should do nothing and leave the panel's direction unchanged.

Right now TrackRoofSlopeDirection takes the arrow plus x, y and z. The test helper dragHead fills gClickInfo with the arrow as hitObject, the head as hitPoint and the press point as where, then calls the four-argument form with zeros. The move tool's hand-over, though, carries only the click record, and that path has no entry point.

I plan to add a no-argument overload that reads gClickInfo.hitObject and forwards it to the existing drag with zero coordinates. That matches how the helper already calls it, so both entry points share one code path and cannot drift apart. Wall components get the same treatment with TranslateWallComponent. A separate reimplementation would duplicate the snapping logic, so I'm avoiding that.

The edge case is an empty click record, where hitObject is null. The existing routine probably handles a null arrow by doing nothing, but I still need to confirm it returns before dereferencing anything. The tests pin that down.

I'll give dragHead an optional fromClick flag so existing callers are unchanged. The new test then checks that dragging from the click record alone lands on 105, the same result as the explicit form. After that it scripts a drag, resets gClickInfo to an empty ClickInfo, calls the no-argument form, and expects params[0] still at 105.

The header needs a declaration with a short comment tying it to the click in gClickInfo.